When the service first needs the spatial index of document positions for a built index, it builds it from the docs file itself. On large indexes that is slow work at load time, repeated on every start. The index builder should be able to produce the place index at build time, on request with `--with-places`, and leave it beside the buckets. The service can then load the file instead of building the index.

The builder's run() writes the docs file, the term dictionary into the bucket directory and, when any_importance_ is set, the importance file through write_importance. Nothing spatial is written. The service side gets Index::places(), which loads a place index file from the buckets when it belongs to the docs file. Otherwise it falls back to build_place_index over the docs, and logs at WARN only when a file that is present is rejected. The builder therefore only has to produce that file.

I add write_places next to write_importance and follow its shape. It opens kDocsFile from the temp directory and calls csi::build_place_index with doc_count_. It also computes csi::docs_sample_sum, which write_place_index_file records together with doc_count_ so that a loader can probably tell whether the file matches its docs. The file goes into kBucketDir through routing_store::Directory::open. I gate the call on options_.with_places rather than always writing it, because building the index costs time and memory the caller may not want. Without the file, the service still works by building the index itself. The option field and the CLI wiring for `--with-places` still have to be added in the options and argument parsing. The call runs after the term dictionary and before importance, inside the temp path, so it ends up in the same finished output as the rest.

A test should build the same two-place input twice, once with with_places and once without. It should assert that kPlaceIndexFileName is absent from the second build's buckets. It should also assert that load_place_index_file on the first build accepts the file against its docs with a count of 2 and returns an index of size 2.